The page has been reorganised. Its panels now sit inside a separate dashboard item instead of on the root object, and its functions now declare typed parameters such as `effect: int`. Since then, the code that reports the page's own shown values from outside the process comes back mostly empty. It cannot find the key matrix, XY, DPI, lighting or preset parts, and calls to page functions silently return null. The report should again reflect what the page actually shows, whatever types its functions declare. It should still give null, without warnings, for anything that is really absent.

Today `shownValues` takes `window.host()->rootObject()` and asks it for parts in two ways. `part` reads a property on the root named after the part. `list` looks for a child by objectName, which was only needed for the preset lists that exist before their dialogs are made. `call` builds a signature string, either `name()` or `name(QVariant)`, checks it with `indexOfMethod`, and invokes it with `QVariant` in and `QVariant` out. That matches untyped QML functions and nothing else.

Both assumptions break with the reworked page. The panels now live under the item that the root exposes as its `dashboard` property, and they are no longer root properties. So reading them as properties of the root yields null. The functions now declare parameter types, and probably return types too. A lookup of `foo(QVariant)` therefore misses `foo(int)`, and `call` reports null as if the function were absent.

For parts, I first fetch the dashboard from the root and then look everything up by objectName beneath it. That single lookup covers the ordinary panels and the preset lists alike, so `part` and `list` collapse into one function that does `findChild`. For calls, I could add typed signature strings next to the `QVariant` one. But that means guessing every type the page might declare and keeping the guesses in step with the QML. Instead I walk the meta-object's methods and match on name and parameter count. I go from the highest index down, probably so that the most derived declaration wins. The single argument gets converted to the declared parameter type, unless that type is `QVariant`, in which case it passes through unchanged. The result goes into a `QVariant` built from the declared return type, and that variant is handed to `plain`.

There are edge cases. If the conversion to the parameter type fails, the call returns null rather than invoking the method with a value it can't take. A method whose return type is void gives null, because there is nothing to report. Overloads that differ only in parameter types are not told apart; the first match by count is the one used, which seems acceptable for page functions. With no argument, the passed `QGenericArgument` stays empty. A missing root or a missing dashboard falls through to nulls everywhere, as before. The argument is now taken by value, because converting it changes it.

Elsewhere, the page is now loaded from `qrc:/modules/qml/main.qml` with the leading slash. The lighting test has to read `Dashboard.qml`, match the typed `sendLighting(effect: int, option1: int, option2: int)`, and strip the annotations before plain JavaScript evaluates it. I also need to check that the dashboard item really carries objectNames like `keyMatrixMain`, `dpiSettingMain` and `gunPresets`, and that the root exposes it under exactly the property name I read.

A test should load the real page and check a few things. `shownValues` should return non-null values for the panels, for example `dpiValues` and the XY pair. A typed page function should be reachable through `call` both with and without an argument. An unknown function name, and an argument that cannot be converted, should both give null without a warning.